TSpeedButton and TToggleButton each carry their own identical copy of the grouped "down" logic: radio-style exclusivity, the allow-all-up rule and the group-index-zero case. The two copies can drift apart, so the group behaviour should live in one place and stay identical for both button types.

Both SetDown implementations do the same thing. They force v to false when groupIndex_ is 0 and return early if nothing changes. They refuse to release a down button unless allowAllUp_ is set. Otherwise they store the new state, and when going down they walk the parent's controls, releasing any sibling of the same type with the same group index and refreshing its look. The only difference is the type in the dynamic_cast. I'll move this into a single function template, SetDownInGroup, in a shared GroupDown header, parameterised on the button type. Each SetDown then forwards to it. A common base class would also work, but it would mean reshaping two existing hierarchies. A template keeps both classes as they are.

The template reads and writes the private fields groupIndex_, allowAllUp_ and down_ on self and on its siblings, so both class headers need a friend declaration for the template. Grouping stays per type: a speed button never releases a toggle button, because the template casts to T. Tests should cover several things for both classes. Pressing one button in a group releases its peer. An attempt to raise the only down button is ignored when allowAllUp is false and honoured when it is true. Group index 0 never stays down.